Several tests use 0x1234 as the vendor ID of "some other maker". That number looks like a plausible real vendor ID. Foreign-vendor cases should use an ID that cannot belong to an actual device maker, so the tests stay unambiguous. This should be done the same way in every test file.

In this configuration test, the defaults get one entry built by hid_entry(0x1234, 0x0001, 0xFF00, 1, 1). The test then checks that a Configuration copied from those defaults carries over ConfigurationCookie but has no entries. The vendor value matters little here beyond the entry existing. Still, 0x1234 is the same placeholder the device, bus and Bluetooth discovery tests use for "another vendor", and it could well be an assigned ID. I want one clearly non-real vendor value everywhere, and 0xFFFE fits. I avoid 0xFFFF because code often treats it as "no value" and might filter it earlier, which could change which ErrorCode a case expects. I also avoid 0, since zero is used for absent product IDs.

The same swap has to reach the other places that spell this vendor. That includes the Win32 device path VID_FFFE and the Bluetooth LE path fragment "02fffe", which must stay lowercase to match the neighbouring entries. The expected results, such as NotNorvaneVendorId and NonVendorUsagePage, should not change at all, and the tests should keep asserting exactly those outcomes.